Two of the set-play tests, the one that checks a penalty given in open play is taken and play goes on, and the one that checks the keeper guesses where to dive, each open with the same dozen lines of setup. Each time it reseeds the match, builds two sides, names object 3 as the first side's taker and stages a foul on him in the other side's area. Copied setup like this drifts: a change to one copy can silently leave the other test checking a different situation. I want the staging to be written once and shared by both tests, with no change to what either test checks.

Both tests loop over seeds: 1 to 12 in one, 1 to 60 in the other. On each pass they call SetUp, seed the random generator and build the sides with TwoSides. Then they set PenaltyTakerObject[0] to 3 and TeamShootingValue[0] to 70. They put FoulingSide at 1, FouledPlayer at 2 and RefereeDecision at 0, place the restart at 796, 1850, and move the state to STATE_FOUL with the timer at zero. After that both run frames until MatchObjects[3].stat24 turns non-zero. The block is the same in both, word for word, so it is one scenario written out twice.

I'll pull it into a member function of the SetPlaysTest fixture that takes the seed, and give it a short comment saying what it stages. A member function, not a free helper or a macro, because it calls SetUp and TwoSides and writes fixture state, and both of those live on the fixture. I'll declare it in the class next to the other helpers and define it out of line just before the first test that uses it. Parameterising it on anything beyond the seed would be speculative. Both callers use identical values, so only the seed varies.

The order of calls must stay exactly as it is now. SetUp comes first so that each seed starts from a clean state. GameSeedRandom comes before TwoSides, because building the sides may draw random numbers, and reordering them could change the outcomes the tests count. Calling SetUp again inside the loop is what the tests already do, so moving that call into the helper changes nothing. SCOPED_TRACE stays in each test's loop, so failures still report their seed.

No new test is needed. This is a refactor, and the existing checks stay as they are: the taker's stat24 ends at 1, the goal and other-outcome tallies, and the keeper's dive counts. Those are what pin down that behaviour is unchanged. If either test's numbers shift after the refactor, the setup was not reproduced exactly. I'll also check whether any other test in the file stages the same penalty and could use the helper too.